The contest rules (bands, mode, districts, continents, the exchange check, prefix folding and points) now live in one DKZ contest-rules record instead of loose globals. The QSO record, the log store and their fields have also been renamed. The fuzz harness that checks the engine against the independent scoring model still uses the old header, globals and names, so it no longer builds. It needs to follow the new layout so that it keeps comparing the engine's log, band lists, worked-before rows and exchange check against the model on every input, with the same checks as before.

The harness does three things. It feeds random operations to the engine and to `ScoringModel`. It then compares the stored log record by record with `SameRecord`, compares the band list and per-band districts, and builds the worked-before grid for a call to compare it with the model's rows. It also checks the free `IsValidExchange(exchange, prefix)` against `ScoringModel::IsValidExchange`. Each of these uses names that the rules consolidation has replaced: the old rules header, `CInfo`, `QsoStore`, `state.QsoLog`, the integer `NoScore` flag, the global `BandNames` table and the free exchange check.

Most of the work is renaming. `SameRecord` takes `QsoRecord` and compares `Excluded` where it compared `NoScore`. Every other field comparison stays as it is, including the 8-byte `memcmp` of `Time.Date` and the `Time.State` check. `ExpectSameStore` and `ExpectSameWorkedBefore` read `state.Log`, and `FillWorkedBeforeRows` now takes a `QsoLog`. The expected row label comes from `kDkzRules.Bands[b].Text`, which is the same source the live view now uses to seed its rows. The exchange check calls `kDkzRules.IsValidExchange`, so the model's own exchange logic is still pitted against the engine's, now through the rules record.

I don't want to touch the model's side. It now carries its own band and district tables, so a mistake in the rules record shows up as a difference rather than being copied into both sides. The harness should keep drawing the engine's answers from the rules record and the model's answers from the model. The one place where both sides use the same table is the band label in the worked-before rows. That was already true with `BandNames`, and the compared cells still come from the model.

`FreshState` reuses one static `ContestState` so a large log's allocation survives between inputs. It moves the log out, clears it, resets the state and moves the log back. Only the type and member names change there (`QsoLog`, `state.Log`). I still need to look at one thing: `AcceptQso` now reads `*state.Rules`. Resetting with `state = ContestState()` only works if a default-constructed state points its rules at the DKZ record. If it doesn't, `FreshState` must set that pointer after the reset, or every accepted QSO would dereference nothing.

The `Excluded` flag is now a `bool`, where `NoScore` was an integer set to 1, so the comparison is a plain equality. The model's records are `QsoRecord` too, judging by its `Same` helper, so both sides share the field. Any other place in the harness or model that set `NoScore` needs the same rename, which the compiler will flag.

What the fuzzer should pin down afterwards is unchanged. Record counts and every field match the model. Dupes and zero-point QSOs are excluded on both sides. The band and district lists agree. The worked-before grid shows the last QSO per band in log order with the right label. The exchange check agrees with the model for every picked exchange and prefix. A short run over the existing corpus should pass without new findings, because the behaviour under test should not have moved.